At tempos where a tick does not last a whole millisecond (70, 120 or 250, say), someone who taps exactly on each note of a longer rhythm should get every note marked exact, a score of 100 and no extra taps, even under severe strictness. Rhythms with dotted notes, eighths and triplets that run for several bars must not slowly drift out of the dead zone, so that late notes are judged early or late though the player was on time. Marking must depend only on how accurate the player was, not on the tempo.

Tick positions of notes at these tempos land on fractions of a millisecond. If the evaluation builds each expected onset by adding up per-note durations that have each been rounded to whole milliseconds, the rounding errors probably add up. Over four bars of quarters, dotted quarters, eighths and eighth triplets the drift can go past the severe dead zone of 12 ms, and a tap made right on the note gets a wrong mark. I still need to check how EvaluateTaps turns the voice into expected times, and how the tap playback path maps milliseconds back to ticks, since it probably has the same kind of problem.

The fix I want is for each note's expected time to come from its total tick offset, converted to milliseconds once. That way the error stays under one millisecond however many notes come before. Rounding each duration more carefully, or adding a bias, only shrinks the drift for each note; it still adds up and still depends on tempo, so I am not taking that route. The playback side should keep every tap within a tick of where it was played, for the same reason.

The test should model a real player. For each note, take the running tick count, convert it with TicksToMs at the tempo, round it to whole milliseconds as the clock would, and add it to kZero. It should run at 70, 120 and 250, covering a tick longer and shorter than a millisecond. It should check a score of 100, zero extra taps, and that every note in the voice is marked Exact under Strictness::Severe. Each tempo gets a scoped trace so a failure shows which tempo broke.